When a parameterized test case fails, gtest prints the parameter as an unreadable raw byte dump. That makes it hard to tell which table entry broke. Failure output should show the case's human-readable name, across all the parameterized test suites in the project.

The parameter structs in this file are PadCase for RegressSquarePad and NmsCase for FaceNms. Each already carries a name field, but gtest has no printer for either struct. So when an assertion fails, or when it lists a failing parameter, it falls back to dumping the object's bytes. With vectors of floats inside, that dump is noise. Defining a PrintTo overload for each struct, found by argument-dependent lookup, is the hook gtest uses for this. It is lighter than an operator<< that could leak into other code. It is also more direct than adding a name generator to each INSTANTIATE call, which only changes test names, not the printed parameter.

Each overload just streams c.name. That needs the ostream header, so I include it. I think NmsCase also exists in another test file with different fields, so each PrintTo should stay local to its own file's struct. The same pattern is needed in the other parameterized suites too. A quick check would be to force a failure and confirm the output shows the case name instead of bytes.